Callers that cache what an icon draws have no cheap way to tell whether the icon's content has changed. They end up comparing the pictures themselves or redrawing every time. The icon should expose a stable value that changes whenever its drawn content changes, so that equal values mean identical drawing and callers can reuse cached output.

CIconBytes holds the icon arrays and an optional held picture. It also keeps prepared_, a mutable per-size, per-enabled-state cache of ready-to-blend surfaces. ForgetPrepared clears that cache, and it is probably called wherever arrays_ or picture_ change. Outside code sees HoldsPicture and HeldPicture, but nothing says whether what DrawIcon draws is still what it drew before. A caller building its own cached image, such as a bar or toolbar paint cache keyed by content, has nothing cheap to put in its key. The related bar code now keys on a shared picture pointer, which suggests this kind of caching.

I will add a platform::ContentRevision member and advance it inside ForgetPrepared. That hook already marks every point where drawn content becomes invalid, so I don't have to find each mutator again. A public Revision() returns its value. Hashing the arrays would be costly, and a pointer identity would not catch in-place edits. One edge case: an extra advance when nothing really changed only costs a cache miss, which is harmless. I still need to check that every mutator, including assignment and moves, goes through ForgetPrepared. A test should check that the revision changes after the arrays or the picture are set, and that it stays the same across repeated DrawIcon calls, which only fill the prepared cache.